When a composed document is set to open in the Quillet word processor and Quillet is not installed or fails to start, nothing tells the user. The document is saved, but they cannot tell where it is. They should get a message that gives the saved file's location and says whether Quillet is missing or just did not start.

Today ApriComposto calls AvviaQuillet when conWordProcessor is true and ignores what it returns. If the executable at Settaggi::QuilletBinPath is missing or will not launch, the call fails with no sign to the user, even though the composed file is already on disk. The return value follows the ShellExecute-style convention, where anything above 32 means success. A value of 2 means the file was not found, which here means Quillet is not installed. Any other failure means it did not start. I branch on those values and, on failure, call MessaggioInformazione with the path in native separators. I word it as information, not an error, because the document itself is safe. The branch that opens the file with the associated application stays as it is.

A test should point QuilletBinPath at a folder that does not exist, with TipoWP set to 0. It should run the compose command, answer Yes to the first dialog, and check that exactly two messages appear. The last one must be the exact "non è installato" text with the native path, and the composed file must still exist.